The main window's commands are plain integers. Any int can go where a command is expected, and tests have to print them as bare numbers. A command's menu text and rules live in the command table, but its keys come from separate lookups and what it does is wired up somewhere else. So adding a command means touching several places, and a row can end up with no action behind it without anyone noticing. I want command ids to be their own type and each command fully described by its table row. Tests should prove that every row does something and that every edit mode's Ctrl key works.

Today `CommandId` is an unscoped enum over int with `kCmd...` names, and nearly everything takes `int`. That covers `FrameCommandUi::Action`, `AddMenu`, the harness's `Trigger`, `Enabled` and `Checked`, a view's `ExecuteCommand`, and the logged command list in the test views. The table rows are built by `Plain`, `Toggle`, `Mode` and `Hidden`, which fill the text, hint, tooltip, enable rule and check rule. Keys are fetched at action-creation time through `AcceleratorKeys(id)` and `AlternateAcceleratorKeys(id)`. What a command does is not in the row at all. Nothing ties a row to its behaviour, so a row can exist with no handler and be discovered only by clicking it.

I'm making the id a scoped enum and keeping the existing resource numbers as its values. That way nothing that depends on those numbers shifts. Every int-taking signature becomes `CommandId`. The menu placeholders for separator, recent files and export can no longer be bare 0, -1 and -2, so they become `CommandId` values built from those numbers. The recent-file block is `RecentFileFirst` "and the following nine numbers", so any arithmetic on it now needs explicit casts. Those sites still need a look.

The rows grow two more columns: the keys (primary and alternate) and a handler. The handler is a member of `CommandController`. Toggles and modes get a shared handler from their builder, since their behaviour follows from the `Settings` member or `EditMode` already in the row. Keys and handler are set with small chained setters on a row-under-construction, so the existing builder calls stay readable. I thought about keeping a separate switch over ids in the controller, but that keeps the gap I want to close. `MakeAction` then reads the keys straight from the row, and the accelerator lookup functions can go once nothing else calls them.

Scoped enums don't stream implicitly. The gtest `<< id` messages and any logging need an `operator<<` for `CommandId`, declared in the header with `<iosfwd>` and defined with `<ostream>`. The test views' command log becomes a `std::vector<CommandId>`, and `ExecuteCommand` on a view takes the new type. Every test that names `kCmd...` constants switches to `CommandId::...`. That's mechanical, but it touches the whole main-frame test file.

For tests, the document-state test first walks the whole `CommandTable()` and checks that the frame's command controller has a handler for every row once the window is built. That pins the "adding a row is enough" promise: a row whose handler is never installed fails here, not in the UI. Otherwise the enable expectations per document state stay as they are.

The edit-mode test currently checks only Ctrl+K. I'm extending it to go through each mode's key as its menu text shows it: K for check face, then M, F, R, N, T and E for select-move, flaps, rotate part, join face, input text and color edge. Each press should move straight from one mode to the next. A final second Ctrl+E should toggle color edge back to `EditMode::None`. That chain covers both the keys now coming from the rows and the toggle-off rule at the end. The idle message still mentions Ctrl+R for 3D move. Since the test expects Ctrl+R to land in rotate part, I should check that the view's own handling doesn't take that key first.